A file that holds NUL bytes is read as if it were text today. A UTF-16 file saved without its byte-order mark, a picture or a program loads as lines full of NULs, and the next save writes nonsense over it. For a settings file, that loses every setting. Such files should be reported as "not a text file", left empty, and never replaced. UTF-16 behind its mark stays readable.

Two more things are wanted. Temporary files left behind by a killed save should be cleaned up. A file or folder with no owner write bit should count as read-only even when running as root.

At present `decodeText` simply returns a `TextDocument`, and nothing in it looks for NUL bytes. A file without a UTF-16 mark goes down the UTF-8 path, and its NULs end up inside the lines; the table case "NulBytesKept" pins exactly that. `utf16ToUtf8` does mend lone surrogates and a dangling odd byte with U+FFFD, but it does so silently, so nobody upstream can tell well-formed UTF-16 from damaged data. `FileStatus` has only `Unreadable` for a file that failed, and that fits badly: this file was read fine, it just is not text.

I'll give `FileStatus` its own `NotText` value, and make `decodeText` return a small enum while filling the document through a reference. I can't signal "binary" with an empty document, because an empty file is legitimately an empty document. On `Binary` the document must come back empty even if it held stale lines. The test starts from a stale `Utf16BE` document and expects UTF-8 with no lines. `loadTextFile` then leaves the document empty and reports `NotText`.

The rule needs care at its edges:
- Any NUL byte outside marked UTF-16 makes the file binary. That covers a UTF-8 mark followed by a NUL, a NUL at the very end, and a lone NUL.
- Behind a UTF-16 mark, NUL bytes are normal. The text counts as binary only if it holds a U+0000 character, or if it is ill-formed (odd length or a lone surrogate) and also has NUL bytes.
- Ill-formed UTF-16 without any NUL byte is still read with U+FFFD, so the lone-surrogate and odd-count cases need new bytes that contain no zero.

To support this, `utf16ToUtf8` should report `wellFormed` and `nulCharacter` through out-parameters.

Beyond this file, every caller of `decodeText` moves to the new signature. The ini layer has to refuse every write on such a file with a message explaining why, and it needs a look to confirm it does. Writability checks should go by the mode bits rather than by what the running user can do. The ini test that gave root a pass then expects "the file is read-only" for everyone. For cleanup, temporary names should carry the process id, a counter and a stamp, so a name can be parsed back strictly (plain decimals, no leading zero). The file is removed only if it has exactly our form and its owning process is gone, which is probably checked with a signal-0 probe. `fileExists` should take the name byte for byte, so names that are not valid UTF-8 are found as well.

Tests should cover the new binary table cases, including UTF-16 without its mark in both byte orders. The ini test should show that a NUL-holding file is never overwritten and reports the exact message, and a kill-during-save test should show that stale temporary files get removed.